Rendering a slice in the top data view is slower than it should be in the common case. When pixels read every grid column in order and the horizontal lines have no shift at a given step, each line is still blended column by column with bounds checks and index lookups. Make this unshifted full-width case faster without changing any rendered values.

In RenderSlice, each horizontal line contribution walks m_gridColumns, computes xa and xb by adding shiftA and shiftB, bounds-checks both against columns, and then blends lineA and lineB by g. When m_gridColumns is exactly 0..columns-1 and both shifts round to zero, that indirection does nothing. In that case the bounds checks always pass and the index equals the loop counter. The work then reduces to a straight loop over lineA and lineB into values, which the compiler can vectorise.

I compute a flag once, before the per-line work, that is true only if m_gridColumns has size columns and every entry equals its position. That is the exact condition under which values[x] lines up with grid column x. Inside the line helper, when the flag is set and both shifts are zero, I add lineB[x]*g + lineA[x]*(1-g) for every x and return early. Other cases keep the general loop, including any nonzero shift, a subset of columns or a reordering. A test should check that output in this case matches the general path bit for bit. It should also cover a shifted line and a partial column set, so that neither takes the fast path by mistake.